The chroma residual adders only add a residual to one prediction and write 16-bit rows to a scratch buffer. The decoder then stores every block through the general weighted path. Chroma blocks of fixed size should be able to take a plain or averaged prediction and have their residual added, clipped and written straight into the picture at the right place, touching nothing else.

At the moment the header declares four combiners: CombineChromaSamples_8x8, _8x4, _4x8 and _4x4_Direct. Each takes the residual (in chroma4x4BlkIdx blocks of 16), one int16 prediction laid out in rows of 8, and an int16 output, and does a wrapping 16-bit add. The chroma inter path in predict_block never calls them. It hands both predictions, the weights and the residual to dsp.put_weighted for every block size. So the adders are dead weight, and the common sizes never get a dedicated path. I am changing them to take both predictions, the ChromaWeights, a destination pointer and a pitch, so that they do the combination, add the residual, clip to 8 bits and store in one step. These old declarations go, and the new ones probably belong beside the other chroma kernels.

In predict_block I dispatch on Rows and blk.w. The block index is blk.bx/4 for 4x8, blk.by/2 for 8x4, and 2*(blk.by/4)+blk.bx/4 for the 4x4 direct case. A null residual still has to be handled. Anything else falls back to put_weighted. The test needs to cover each block position with both copy and two-list averaging. It should fill a surrounding picture with a sentinel and check that only the block's samples change, that they match clip(prediction + residual), and that the residual comes from the correct 4x4 blocks.